Every call to DrawText measures the width of its encoded text, even though that width only matters for right-aligned or centred text. Left-aligned text, probably the common case, pays for a measurement it never uses. It should skip that work and still produce identical output.

Right now DrawText encodes the string into testo_ once through windows1252::codificaIn. It then always calls lunghezza(testo_, *f, dimensione) to get lunghezzaTesto, and only afterwards picks the offset spostamento. That offset is the full width when allineamento is 1, half the width when it is 2, and 0 otherwise. Any other alignment value throws the width away, so the measurement is wasted there. It probably walks every character through the font metrics, so it is not free.

I'll move the lunghezza call inside the conditional, so it runs only in the branches that need it. Each branch calls it once, so nothing is measured twice. I'm dropping the named lunghezzaTesto, because keeping it would force the call to happen up front. Measurement and writing still use the same encoded bytes, and scala and everything after are unaffected. A test should check that alignment values 0, 1 and 2 give the same x positions as before, including an empty string.